In print modes 6 and 7, strip initialisation clears every further source set of every present plane. The line intake and row store only fill the sets a splitter actually reads. Initialisation should clear only those read sets, so that it treats sets the same way the intake path does.

Right now Kest_InitStripData zeroes the first LinesPerStrip × line bytes (capped at SourceBytes) of every SrcImageBuf[set][i] for all SourceSets in high-res mode. The intake file has a private ReadSets helper that Kest_StoreRow and Kest_LineIntake use to skip sets no splitter reads. That helper gives the first set outside high-res mode. Inside it, it gives Kest_PlaneSourceSets for planes below kSetPlanes and only bit 0 for the rest. Because that knowledge is private, initialisation cannot use it, so it clears buffers nobody fills or reads.

I'll move the helper next to the buffer code and declare it in this header, taking the print mode explicitly instead of reading gPassInfo. Then initialisation, intake and store all share one definition and cannot drift apart. The init loop gets the layout from Kest_GetHeadType and skips unread sets. The ring loop stays as it is. The header comment changes so it no longer says the further sets are always cleared. The splitter's SetOf wrapper is redundant next to Kest_GroupSourceSet, so I'll drop it. A test should pin down the bitmask per mode and layout, including that planes at or beyond kSetPlanes get only bit 0, and that unread sets are left untouched by init.